When I view a memory slot, its spectrum and header are copied into the live data, but the plot isn't redrawn, so the screen keeps showing the old spectrum and stale cursor readouts. Likewise, after reading a file, whether it is accepted or refused, the plot should switch to log scale and be redrawn.

MemSpecClick copies the slot's name, header and up to ChannelCount counts (clamped to kMaxChannels) into LiveSpectrum, then calls ApplyHeader. It never touches the Form; it even discards it with (void)f. Nothing repaints, so labels like the count at the cursor keep the old value. The fix is to call PaintBox1Paint(s, f) after ApplyHeader, so the redraw sees both the copied counts and the applied header. It must not come before the copy. The read path in the handler file has the same gap: redrawAfterRead is an empty stub. I'll drop it and call BuildLogBackground then PaintBox1Paint directly, because the plot is meant to go to log scale on both accept and refusal.

The tests should check these points. Viewing slot 2 with a cursor at channel 10 fills Label7 with "5", the slot's count. A 256-channel read leaves LogScale at 1, while a save leaves it at 0. Every refusal case also ends with LogScale at 1.